Queued upload jobs are not tied to the worker who recorded them. If worker A records and then signs out, and worker B signs in, the upload pass registers and uploads A's segments under B's session, so A's recording ends up on B's account. A job should go only under the session of the worker who recorded it. Other workers' jobs should wait until their worker signs in again, and should not be counted as failed. Jobs with no recorded owner, from older builds or from recordings started while nobody was signed in, should still go under whoever is signed in.

The upload pass runs in two loops. Each loop reads the current session from the slot anew for each due job. The first loop registers segments that are not yet registered. The second loop uploads and completes jobs. Neither loop checks whose job it is, so any signed-in session carries any job. A registration error goes into `registration_failed`, and an upload error goes to the error handling further down, which reloads the job and judges the error (for example `UPLOAD_URL_EXPIRED`).

The job's owner is now kept in a file beside the job and read with `load_job_owner`. That function returns an error if the file does not read, an empty optional if there is no owner, and the user id otherwise. I'm adding a small helper, `session_may_carry`, that says whether the current session may handle a given job. It refuses when the owner file does not read, because sending the job under a possibly wrong worker is worse than making it wait. It allows the job when there is no owner or when the owner matches `session.userId`. Both loops skip a job the session may not carry, and they skip it silently. It is neither an error nor a failure, and it does not emit "Sign in to upload recordings". That event stays reserved for the case with no session at all. The other registration path, in the state queue, gets the same owner check.

Checking before the work starts is not enough. The API client now follows the slot on every request, and once the signed-in worker changes it returns `kNoLongerSignedIn`. So a sign-out or switch in the middle of a registration or upload comes back as that error. If that error went into `registration_failed`, the registration would be charged as a failed attempt. If it reached the upload error handling, the job would be marked as failed. I filter it in both places so the job simply waits for its worker to return. I compare the error against the constant exactly, so the client needs to return that text with nothing added.

Tests should cover the following. Given a job owned by A and a session for B, there is no register attempt, no failure event, and `timeRegistered` stays unset. A job with no owner goes under B. A job whose owner file is corrupt waits. A session swap during an upload leaves the job pending, not failed.